When a movie is played through the DirectShow filter graph, its soundtrack is silent. Only the picture plays, timed by the wall clock. The sound track should reach the audio output and stay in step with the picture, so that films with dialogue and music play properly.

Today `Run` opens only the video `StreamDecoder`, sets `m_activeStreams` to 1 and starts a single `VideoStream` thread that paces frames against `m_clock`. Nothing opens the audio stream. I will probe for it in `RenderFile`, remember the result in `m_hasAudio`, and in `Run` open a decoder plus an XAudio2-backed output. If either fails, I fall back to video alone, and the stream count becomes 2 only when sound is really playing. The audio thread waits for its first sample's time and then writes frames with a bounded queue. A wait helper polls the voice's played position and calls `m_clock.Follow`. Letting sound drive the clock, rather than scheduling sound against the clock, avoids drift. The clock is only set from the sound when the position advances, so a starved voice cannot stall the picture.

Sound and picture must share a time origin. `StreamDecoder` should therefore count times from the file's `start_time`, not from each stream's own start. The clip test needs to allow for the picture starting slightly after time zero. A new test should record the disk-driver output and check that the tone lasts about 0.4 s at about 440 Hz.